Adding or removing very large route lists, on the order of a million routes in one call, is slow, and the service's record of the routes it holds costs more memory and time than it should. Most of the cost is per route: bookkeeping and message building repeat work that is the same for every route of a call. The behaviour must not change. The same routes are added and removed, owners and tunnels are tracked as today, and sweeping, compaction and following the default route still work. Only large calls should get faster and the ledger smaller.

Today RouteOwners keeps its held routes in a std::unordered_map from Key (destination, mask, policy, metric) to a 20-byte Held. Every Created resolves the owner string through m_ownerIds and inserts the route's (policy, metric) shape into m_shapes. For a million routes from one caller, that means a node allocation per route, a string hash per route for the same owner, and a set insertion per route for what is almost always the same shape. The per-node overhead also dwarfs the 20 bytes the old comment was proud of.

I want to store the whole HeldRoute, key included, in a dedicated open-addressed table behind a small interface: Put, Erase, Find, ForEach, EraseIf, Shrink, Reserve, Size, Empty and Prefetch. I prefer that to tuning the unordered_map with reserve and a better hash, because the allocation per node is the real problem and only a flat table removes it. Storing the key inside the value also lets RowOf and HeldOf deal with one record. Key and KeyHash move out of the class into the source file, since FollowDefaultRoute still builds a Key to look a route up in its present-table map. Callers that walked the map now use ForEach, and Release uses EraseIf with a callback that collects rows and flushes them in kBatchRows batches, as before. HoldsBypassRoutes loses its early exit under ForEach. That is acceptable, since the call is rare.

For the per-call repetition I cache the last owner and its id in OwnerId, and the last shape in Created. The shape cache only skips the set insert when m_shapes is non-empty. That matters because Compact clears m_shapes once the table is empty, and a stale m_lastShape must not keep the next route's shape out of the set, or FirstHeld and Prefetch would never look it up. The owner cache uses 0 as "nothing cached", so I probably need to confirm that m_nextOwnerId starts above 0. ReleaseOwner and ReleaseAll erase entries from m_ownerIds, so both must reset m_lastOwnerId. Otherwise a caller seen again would get an id that is no longer in the map, and CountOf, HeldBy and FirstHeld would then find nothing for it.

FollowDefaultRoute used to keep keys and then look the old entry up again. With a flat table that rehashes on Put, I cannot hold references into it across the loop that re-adds routes, so I copy each moved HeldRoute into a vector first. Then I erase by its key and Put the replacement. The set insert there stays a plain emplace, which is harmless, since m_lastShape only serves as a hint.

The header gains Reserve and Prefetch, exposed to the per-caller view as Expect and Prefetch, so the parsing side can size the table once and warm lookups a few routes ahead. Alongside this, the netlink message is sized before it is written, and entry splitting scans each list once. Those are separate per-route costs in the same large calls.

Tests should cover the following. A caller's count and HeldBy are correct after a large add. An owner released with ReleaseOwner or ReleaseAll and then seen again is tracked correctly. After Compact empties the table, a new route with a previously seen shape is still found by FirstHeld. Release across more than kBatchRows routes deletes them all. FollowDefaultRoute moves many bypass routes and drops those the kernel refused. Sweep leaves held routes in place.